When the program is pointed at a bad Access database, whether through a Jet connection string, the Access ODBC driver string or a BDE alias, the user gets no useful reason. The file may be missing, empty, not an Access file at all, or cut short. The driver writes its complaint to standard error, and on an empty file it even connects and only fails at the first statement. Opening should fail at once, with a message that names the file and says what is wrong with it.

The Access driver gives the program nothing it can show when a file is unusable, so I want a check that runs on the file before the driver sees it. It returns an empty string for a plausible file and otherwise a sentence that, unless the name is blank, names the file in native separators. The order of checks matters. First a blank name. Then a file that does not exist (checked with QFileInfo::isFile, so a directory counts as missing). Then a file that cannot be opened for reading, reporting errorString. Then zero bytes. Then the first 0x15 bytes: the file must begin with 00 01 00 00 and carry "Standard Jet DB" or "Standard ACE DB" at offset 4, or it is called not an Access database. I check the header length before reading byte 0x14. That byte chooses the page size, 2048 for Jet 3 and 4096 otherwise. A size that is not a whole number of pages means the file was cut short. The name check probably belongs beside OpenFolder, with a declaration and comment in the header.

The connection and alias paths still need to call this before handing off to the driver, and I should look at where each one resolves the file name. A test should cover a missing file, an empty one, CSV text, seeded random bytes and a Jet 4 file truncated mid-page. It should go through the Jet string, the ODBC string and a BDE alias. Each message must contain the native path, and for the two connection strings the expected phrase as well.